Several things in the main viewer window misbehave. Plugging in or pulling a camera sends a burst of device events, and each one restarts the camera. After the machine wakes from sleep, the camera check runs before the devices are back. The window menu pops up on a right click anywhere, even over the preview, the file list or a button. The magnification and calibration fields are too narrow and cut off digits. While a shape is being measured, an open modal dialog cannot get the mouse. Each should behave sensibly.

Today `deviceLost` and the sleep watcher's `resumed` both call `recheck` directly. The device directory's change handler starts `TIMER_RECONNECT` with 1000 on every change. A single plug produces several of these calls, so the preview is torn down and rebuilt more than once. I want one entry point, `requestRecheck`. It sets `recheckRequested_` and queues a single `recheck` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way, all events already waiting collapse into one restart without guessing at a delay. Resume is different: the devices are not ready yet. So `onResume` closes the snapshot button, releases the preview, and hands the recheck to the reconnect timer.

The context menu on the skin surface currently pops up wherever the user right-clicks. I'll limit it to the top strip, `kTitleStrip`. It should open only where no child widget sits under the point, and never in full screen. The two fields currently stand side by side at 34 pixels wide. I'll stack them using `kMagnificationFieldRect` and `kCalibrationFieldRect`, 72 by 17 each, so a value like 99999.9 fits.

`updateMouseCapture` grabs the mouse for the preview whenever a shape is pending. That starves any modal window. It should also check `QApplication::activeModalWidget`. That check alone is not enough: while a modal's show event runs, it is not yet the active modal widget. So on Show, `onModalWindowShownOrHidden` releases the grab at once. On Hide, it defers `updateMouseCapture` by one event-loop turn. Something still has to route modal show and hide events into it, probably an application-level event filter, and I need to check where that lives.

Tests should pin down a few things. A burst of change events should produce exactly one recheck. A right-click outside the strip, or on a button, should open no menu. The mouse grab should drop while a modal dialog is open and come back after it closes.